The station and substation lists each hard-code a capacity of 990. The gateway's per-channel tables separately define the same 990 limit, and the signal table has its own copy of the 60000 limit. These copies can drift apart. Every table that is sized to the same limit should take that limit from one shared definition, so that changing it once changes it everywhere.

TKpList and TSstList each declare Capacity as a literal 990. In the gateway header, MaxChannelSlots is 990, with the comment that it counts the rows of the per-channel tables, 1-based. The channel start-up opens one channel per station, in order. Because of that, the station list capacity and the channel slot count describe the same bound, but nothing ties them together. The signal table's Capacity of 60000 is likewise duplicated as MaxOpcItem.

I am moving these limits into a shared core/capacities.h header. MaxChannelSlots and MaxSignalRecords will live there, and this header will include it and use MaxChannelSlots for both lists. The gateway drops its local MaxChannelSlots and MaxKpCount (980). It also redefines MaxOpcItem as MaxSignalRecords, and that header will include the shared one.

I am defining the new constants at namespace scope. Their values must stay 990 and 60000, because any change there would alter the table sizes. Whether MaxKpCount still has users, and where its 980 belongs now, still needs a look. A test should check that the Capacity of each list equals MaxChannelSlots and that it is still 990.